Reading a DWG file overcounts object CRC mismatches. Tables and OLE frames are counted as bad because only the head of their long data is read. Application (APPID) records are decoded with every other object even though only extended data needs them. The mismatch statistic should reflect real corruption, not partly read objects.

In readObjectInto, every object whose layout is known has its CRC16 checked over the size prefix and the object body. The check runs only when at least two bytes remain after the object for the stored CRC, and a mismatch increments objectCrcMismatches. Kind::Table and Kind::Ole2Frame are known kinds, but their long payload is only partly decoded. They are checked, unlike application data and proxies, which are passed over whole, so checking them here probably adds noise to the count. I could try to compute the exact extent of those objects instead. Excluding the two kinds by name is simpler and matches how the unchecked kinds are already handled. I also update the comment to explain why they are excluded.

On the mapping side, Appid joins the kinds the Mapper skips as unused. ACAD detection for style overrides then reads the record lazily, by handle. Each result is cached per handle, and a record that throws DwgError counts as "not ACAD". A test should check that a file with tables or OLE frames reports no CRC mismatches. It should also check that ACAD style overrides still apply.